Several places in the package code each hand-roll their own little-endian 32-bit packing and unpacking with shifts and casts. Entry size reading in `EntrySizes` is one of them. These copies should share one implementation so the byte-order logic lives in one place and cannot drift apart.

`EntrySizes` reads four bytes per entry. It ORs them together as uint32 values shifted by 0, 8, 16 and 24, then casts the result to int32_t. The same expression appears in a file-local `LittleEndian32` helper elsewhere. The writers do the reverse in their own loops, in `ByteSink::Integer` and in `PutInt32`. The four copies agree today, but any fix or audit has to touch all of them. Fixing this in one file alone, for example by exposing `LittleEndian32` from its current home, would still leave the write side duplicated. So I'm putting a read helper and an append helper in a platform header, `platform/LittleEndian.h`. Every site will include it and call `GetLEInt32` or `AppendLE32`.

The semantics have to stay exactly as they are. The read is unsigned assembly followed by a cast to int32_t, so a high bit set gives a negative size. `EntrySizes` then records that size but skips the seek because of its `size > 0` test. The range check in `PutInt32` stays where it is. Tests should round-trip values such as 0, 0x7FFFFFFF and a byte pattern with the top bit set through append and read, and check the exact byte order.